The records window keeps every loaded record in memory and, beside them, a folded copy of all their text so that find-as-you-type is fast. With a million records that doubles the text held. I want records held compactly, and I want find to search them without a second copy, while finding exactly what the record-by-record Finder finds.

Today TextIndex folds the text cells of each record into one string, each cell ended by kEnd, with a start offset per record. The model keeps a records::Table alongside it, so every text cell is stored twice, once as-is and once folded. The model's Append takes both a batch of records and its TextIndex, and SetFilter narrows through index_.Matching. The new store keeps the raw text in an arena and searches it in place. It looks for the first folded character in each form that folds to it ("ı" for "I", "ſ" for "S") and checks each hit character by character the way FoldCase folds. That makes TextIndex redundant, so I remove it from this header and leave a note pointing to RecordStore::Matching in store.h.

Callers of TextIndex need to move to the store. The model and the loader that builds batches are among them, and anything else that still uses TextIndex needs a look. The test should pin down several things. A match must not run across the end of one cell into the next. Number columns must not match. "ß" must not match "SS". Dotless "ı" and long "ſ" must be found. Matches in text longer than the sixteen bytes the search looks at together must be found too.